In vorin-report-mpi, each process counts only the files of one directory per turn and hands back every subdirectory to the shared queue. The result is a message round-trip per directory, which costs a lot on large trees. Each process should instead walk its whole tree and give away a subdirectory only when other processes are waiting for work, while keeping the same totals.

Today, when `WalkOptions::elsewhere` is set, the walker opens each subdirectory only to apply the rules of entering. It then closes it and passes its path to `WalkElsewhere::subdirectory`, so it never descends. `SharedWalkPart` collects those paths in `m_found` and returns them from `walkDirectory`. The walker already has a mechanism for threads: when `m_queue->hungry()`, `shareWork` hands over the not-yet-entered subdirectory nearest the root. I want the elsewhere case to reuse that path rather than keep its own branch. So the interface gains a `wantsWork()` query, the per-subdirectory early `continue` goes away, and `shareWork` closes the handle and reports the path instead of pushing onto the queue.

One edge case matters. A request can arrive when no subdirectory is listed yet to give. The asker is told only once, so the request has to stand as owed until `shareWork` can meet it. `SharedWalkPart` takes callbacks for asking and handing over instead of returning a vector. Its header comments and the `WalkOptions` comment need rewording to match. The test should run the walk with several part counts and several give-away frequencies, including every subdirectory. It should check that the totals and unreadable counts equal a single walk.